Headless dialog automation currently offers only one process-wide script, and that script runs for every dialog. Code that loads several dialog templates from a resource module therefore cannot drive each dialog differently. I want a way to register a script for one resource template id, so that dialog gets its own behaviour. When a template has no script of its own, the process-wide script should run as it does now. When there is no script of either kind, the dialog should be cancelled and the log should name it by its template id.

Today a dialog created headlessly runs whatever platform::SetDialogScript installed. If nothing is installed, the dialog is cancelled and a line is written to the dialog log. Loading a template from a module resource such as IDD_SAMPLE out of KTRVTEST_RES.DLL goes through the same path. Nothing in that path looks at which template was used, so a test with several dialogs has to branch inside one script. I want scripts keyed by the resource id, set with platform::SetTemplateScript and cleared with platform::ClearTemplateScripts.

The lookup order matters. The script registered for the template's id runs first, and in that case the general script must not run at all. If the id has no script, the general script runs. If neither exists, the dialog is cancelled and logged. The log line for a resource template should read "dialog <id>: no script, cancelled", with the id in decimal, so the log says which dialog went unscripted. A template passed in memory probably has no id, so it should keep its current log wording; that still needs a look. An id given as a string name instead of MAKEINTRESOURCE is probably left unkeyed.

The test loads the fixture module as a datafile and covers all three cases with the same template. First it sets both scripts, with the per-id script ending the dialog with 31. It checks that DialogBoxParamW returns 31 and that the general flag stays false. After clearing the per-id scripts, the general script runs and the result is 100 + IDCANCEL from TestDialogProc. Finally, with no scripts at all, it checks for exactly one log entry with the id-based text.